The launcher needs to keep a log file inside the game folder that it can add lines to over time. Today the file-system layer it goes through can create folders, rename, remove and read, but it cannot open one of its own files for appending. It is wanted so that an existing log keeps its contents and new writes land at its end, even when two openers write in turn. A missing log is created. A folder or read-only file at that path is refused. Inside the confined game folder, a path reached through a link is refused too.

The environment interface has a system implementation and a confined implementation. The confined one refuses writes that go through a link: RenameNoReplace, CreateFolder and CreateParentDirectories all fail when the target lies under a linked folder that points outside. No operation opens an existing file and adds to it, so the launcher has no way to keep its log through that interface. I'll add OpenOwnFileForAppending. It returns a handle that can be null and that has a Write(data, size) returning bool. The handle should be released when it goes out of scope, so that resetting it closes the file.

The write has to go to the end of the file even when two handles are open on it at once. I'll probably open with append-only access and a share mode that lets a second opener in, rather than seeking to the end once at open time. With a single seek, the second handle would write over what the first one added. The open should use open-always semantics so that a missing file is created. It must fail on a directory and on a read-only file, and not quietly clear the attribute. In the confined environment it should follow the same rule as the other write operations: refuse any path that resolves through a link, whether or not the target exists. The outside folder must stay untouched. I still need to check how the confined environment validates paths for the other write operations, so I can reuse that check here.

The system test writes "first\n", opens two handles, and writes through each one in turn. It then expects the file to read "first\nsecond\nthird\n". It also checks that a missing file is made as a regular file, and that a folder named like a log and a read-only file are both refused. The confined test adds the new call on a missing log and on an existing world.pak under the linked data folder. Its existing checks then confirm that the outside file still reads "outside" and that the outside data folder still holds a single entry.